The install log does not say what the installer actually changed on the machine. Registry values written or deleted under HKCU and HKLM, uninstall keys removed, Start-menu folders created and shortcuts saved all go unrecorded. Each of these should leave one line in the action log, and only when it succeeded, so that someone reading the log can see what a run touched. A menu-wide printf-style logging call needs to be able to use the same formatting the log channel already has.

Right now `CLogFile::Printf` is the only place that turns a format and its arguments into text. It calls `va_start`, formats into a 512-byte buffer and keeps a `va_copy` so it can make a second pass into a `std::string` of the right size when the result does not fit. Because all of that sits inside a variadic function, a forwarding helper like `logAction`, which takes its own `...`, cannot reach it. The helper would have to copy the two-pass logic.

I'll move the formatting into a static `FormatV(const char*, va_list)` that returns the whole text, and make `Printf` a thin wrapper that starts and ends the list around it. It is static because formatting does not depend on the log's mode or file. `<cstdarg>` moves to the header, since `va_list` now appears in the declaration. `FormatV` must not end the caller's list. It ends only its own copy, which it needs because the first `vsnprintf` uses up `args`. The caller keeps `va_start` and `va_end`.

I'll also reword the comment in `Write`. It should describe why the line goes out as one write, without promising more about two appending programs than one `fopen`/write gives.

The call sites in the registry and shortcut code then log only after the API reports success. The HKCU setters need a `keyPath` argument, used only for the log text. Folder creation goes through `createFolderLogged`, which still needs a look.

Tests should pin down three things:
- `FormatV` returns exact text both below and above the 512-byte buffer.
- `Printf` output is unchanged.
- Nothing is written while the mode is 0.